Building the bound values for a batch insert of daily report rows happens inline inside ServiceMeasure::flush, so there is no way to check the argument list without running an insert against MySQL. The column order, the null handling for missing numbers, and which texts get moved need to be testable on their own. Also, the JH text is copied while the other texts are moved, with no reason given.

Right now flush turns each ReportRow into seven app::Value entries, in this order: ID, RQ, JH, YY, JKWD, SCSJ, ZCSX. It reserves group.size() * 7 slots. The optional doubles go through a small lambda that gives an empty Value when the optional holds nothing. ID, RQ and ZCSX are moved, but JH is copied. The rows are not used again after the args are built, so the copy is just waste. I'll pull this loop out into a free function, BoundValues, which takes the group by non-const reference and returns the vector. It will move JH too. flush then just calls it and hands the result to Mysql->Exec along with InsertStatement(group.size()). I'm choosing a free function declared in the header over a private member because it needs no state from ServiceMeasure, and a test can call it directly without building the service and its connections.

The header declaration needs a comment saying the row texts are moved, because the caller's rows come back with their strings emptied. The empty-group check stays in flush, and BoundValues on an empty group just returns an empty vector. A test should check four things: seven values per row in column order, empty Values for nullopt numbers, real doubles when the numbers are set, and a size of group.size() * 7 for groups of more than one row.